Workbooks handed to the spreadsheet program for viewing pile up in the system's temporary folder and are never cleaned up. They should go to a folder private to this run, removed when the application exits. The save dialogs should also propose the combination's own name.

Today `SetDestino` only stores the pointer to the combination. The viewing export writes its workbook straight into the temporary folder, which `LastWorkbook` documents as "written to the temporary folder", and nothing ever removes it. I want a `QTemporaryDir` under `QDir::tempPath()`, owned by a `QObject` parented to the application instance, so it is deleted with the application. I don't want to delete each file after opening it, because the spreadsheet program still has to read it. The owner gets a fixed object name, exposed as a static constant in the header, so tests can find it among the application's children and delete it. If a temp cleaner removes the folder mid-run, a guarded pointer lets me build it again. If the folder can't be created, I raise "Cannot create file". `SetDestino` moves out of line, probably so it can take the combination's name for the save dialogs.

The test already points `TMPDIR` at its own folder. It should save the old value and restore it afterwards. It should check that the workbook lands in the private subfolder and that `LastWorkbook` points there. Deleting the named child should leave no workbook behind in the temporary folder.